When a plug-in misuses the host, the host answers 0, writes its usual transcript line, and carries on. Nothing marks the call as the plug-in's mistake. Examples are reading a config column that was never registered, sending logText in a record too short for it, sending a message the host does not handle, or asking about an action that was never added. Tests cannot tell a correct 0 from a plug-in error. Action lookups should also respect the parent, so an id under the wrong parent is not found. The host should flag each such mistake in the transcript with a plain explanation and keep a count that tests can check.

Today each routed call writes a single transcript line ending in its result, such as "getValue config column 445008 (not registered) -> 0" or "unhandled message 4242 net 3 type 1 -> 0". For a plug-in error, that line is the only trace. It reads the same as any other call that returns 0, and nothing in the host counts how many mistakes a plug-in made. The tests can only match exact strings, so a test that forgets to check the line lets a misbehaving plug-in through unnoticed.

I want each fault to show up separately from the call itself. So the call keeps its existing line, and a second line starting with "FAULT: " follows it and names the mistake in words. Examples are "FAULT: getValue of config column 445008, which was never registered", "FAULT: logText sent in a record of 22 bytes" and "FAULT: message 4242 is no message a host handles". The host also keeps a running total of faults that tests can read. I could fold the fault text into the call line, but that changes every existing expectation and mixes two different things. I could also abort the call, but the tests need the host to keep running after a bad call so they can check what happens next.

Action lookup has to find an action by its id under its parent. The new test adds action 445109 under parent 445203 and then sends modifyAction, setActionValue and getActionValue for 445109 under parent 445201. Each of these should return 0, add exactly one fault whose text contains "which was never added", and leave the stored action alone: its control value and its text must both still be "abcdef". For modifyAction I set mask 0x40, the caption bit, so the call would really try to change something if the lookup matched wrongly. A getActionValue for a missing id should count one fault too.

These other places need a look. The call counter must not pick up fault lines: calls("unhandled") must stay at 1, so I need to check how calls() matches lines against the new fault text. Every existing test that used to check lastLine() on a faulting call now has to check lineBeforeLast() for the call line and lastLine() for the fault. I'll add that helper to the fixture; it returns an empty string when there are fewer than two lines. I still need to decide whether a column record too short to hold its key also counts as a fault. The tests here do not pin that down, so I should check the host code before the counts go out of step.

The tests should pin down the exact fault text for each case and the fault total at each checkpoint. That is one fault after the unregistered getValue, one after the missing action, and two after the short logText plus the unhandled message. The parent test should show that each message adds exactly one fault and that the stored action's value and text are unchanged afterwards.